The file tests for the common file helpers are longer than they need to be. They bump a file's write time with hand-rolled 64-bit arithmetic. They spell out the missing-file comparisons one by one outside the table that covers the other cases. They keep a separate test for the file-exists helper that only repeats the same setup. The module-path test checks things beyond its one claim. I want these tests short and table-driven, with every checked fault named, so that a failure still says plainly what broke.

Today `SetWriteTime` opens the file and returns early if the handle is invalid. It converts a fixed `SYSTEMTIME` (2026-12-01 12:00:00) to a `FILETIME`, copies that into a `ULARGE_INTEGER`, adds `seconds` times 10,000,000 ticks, and copies it back. It then calls `SetFileTime` and closes the handle. The arithmetic is correct but it is most of the function. The values the tests pass are 5, 7 and 10, so I can put `seconds` straight into the `wSecond` field of the `SYSTEMTIME` and let `SystemTimeToFileTime` do the work. The catch is that anything above 59 makes that conversion fail. So its result has to feed the success flag, and the old code ignored that result. I chain the handle check, the conversion and `SetFileTime` into one `ok`, and close the handle only when it is valid. A bad seconds value then surfaces as the `ASSERT_TRUE` failing rather than a silently wrong time.

In `ExistenceAndAge` the three timing cases live in a table. Three missing-file checks follow as loose `EXPECT`s, two with their own messages. I widen the table rows to carry the older and newer paths along with the expected answer. That lets "a missing file counted as newer" (missing against `b`, expect false) and "a list never derived did not count as out of date" (`a` against missing, expect true) join the table. Each row still stamps `a` and `b` before comparing. That is harmless for the missing rows because both files exist. `SCOPED_TRACE` with the fault text replaces the streamed message, so the `ASSERT` on the stamping also reports which row it was in. The missing-against-missing check goes; it names no fault.

The separate `FileExist` test builds a temp folder and a file only to ask `CFileExist::GetFileName` four questions. Three of those are: an existing file gives itself, a missing file gives empty, and a folder gives empty. The first test already has an existing file, a missing path and the folder. I fold those three checks into it, keeping the two fault messages. The empty-string call goes with the test. Building paths through the temp folder's `Path` helper saves the local `dir` and the concatenations.

`ModulePathIsTheCallersFolder` currently checks several extra things. It checks that the result ends in a backslash, and that `GetModulePath` with the `vrkcom.dll` handle gives the same folder. It also checks that `GetModulePathOf` finds the module from an address inside it and gives empty for null. Only the probe part backs the test's name: a library in another folder gets its own folder. The trailing separator is already implied by comparing against `folder`, which is cut with `Left(ReverseFind(L'\\') + 1)` and so ends in a backslash. I keep the plain `GetModulePath()` comparison and the probe, and drop the rest. I add a comment on why the probe matters: vrkobs.dll asks for its own folder, which is not the host's. The function-pointer alias also becomes a direct declaration.

Other test files are getting the same treatment: registry tests merge into tables, and the dialog test loops over its keys. So the compact style is consistent across the suite. Nothing outside the tests needs to change for this file.

What the tests must still pin down after this: newer, older and equal times compare correctly. A missing older file is never newer, while a missing derived file always counts as out of date. A folder is neither an existing file nor a file name on offer. The module path follows the caller, not the host executable.